The printed configuration sheet always has exactly two pages: page 1 with the unit's settings, and page 2 with the parameter list. When a configuration has more parameters than page 2 can hold, the extra rows do not fit on the page. They run past the section and over the footer. The sheet should go on over as many further pages as the list needs. Each page should repeat the header, the column headers and a footer that counts all of the sheet's pages. Every printed parameter should appear exactly once, in list order, so that long configurations print completely and legibly.

Today fillPage2 fills one parameter page. It hides the page-1 controls, shows fParameters, sets lPage to the fixed text "Page 2 of 2", and lays the rows out so that each shown entry sits under the rule of the row printed before it. Entries of classes 1 and 25 are skipped without leaving a gap. Nothing limits how many rows go on that page, so a long list simply makes the section taller, past the footer. Page 1's footer cannot know the real page count either. PrintConfiguration probably prints just these two jobs.

I want the pages decided before anything is filled. The page count must appear on page 1, which is filled first, so a single split of the list has to serve both fillPage1 and every later page. I plan a function that walks the parameters and gives each page a range of entry indices. Entry 0 counts as a printed row whatever its class, and hidden entries count for nothing. A new page starts only when a printed entry arrives and the current page is already full. As a result, hidden entries that follow a page's last row stay on that page, and no page ever holds only hidden entries. Splitting by a raw entry count would be simpler, but it would let hidden entries use up room and could produce pages that print empty.

The number of rows per page should come from the form's own design rather than a hard-coded figure. Using the design's row height and gaps, the space between the section top and the footer (minus a gap), and the margins that fillParameterPage applies, the layout and the limit stay consistent if the form changes. I'll clamp it to at least one row. The fill function then takes the list of pages and a page number, fills only that page's range, and writes "Page n of N".

There are several edge cases to cover. An empty list must still give page 2, so the split always starts with one range, even if it is empty. A list of exactly one full page stays at two pages, and one more printed row makes three. A hidden entry right after a full page's last row must not create a page. The design row, the first element of parameterRows, is reused for the first entry, so the tests have to treat it separately from the loaded rows. A loaded row counts only when its tVal is visible, and the design row only when its description is set.

The tests need to pin these behaviours down. A data-driven unit test checks that the rows-per-page figure is 24, and compares the expected page count for empty, full, one-over, two-full and hidden-heavy lists. For each page it checks the footer text, that the parameters section is visible and the position section hidden, the title and value caption, that the section ends above the footer, and that rows stack strictly below the previous rule. Finally it checks that the rows gathered across all pages equal the printed rows in order. A helper builds lists with hidden entries of class 1 or 25 spaced at regular intervals.

I also want an end-to-end test through PrintConfiguration and the PDF text: a 60-row list with hidden entries every fourth row should print four single-page PDFs. Every page should carry the header fields, with the column headers only after page 1 and no "Hidden" text anywhere. Each row should appear once, above its page's footer, and row n should land on page 2 + n/24. The file's opening comment needs updating to mention the parameter pages of long lists.